Float and double number values can end up holding infinity when they are given a number beyond what the storage type can represent. This happens when parsing text such as "1e300" into a float or "1e99999" into a double, when reading a definition, and when a position is mapped across a very wide range. Integer values already stop at the limits of their type. Real values should behave the same way: anything too large is held at the largest or smallest finite value, and infinity never gets stored. The percentage value type has the same gap and needs the same guarantee.

Today `ToStorage` treats the two kinds of storage differently. For integer types it maps not-a-number to 0 and clamps against `numeric_limits<S>::max()` and `lowest()` before casting. For real types it just does `static_cast<S>(number)`. The real paths avoid it altogether: `ReadDefinition`, `ReadPart` and `Set01` all cast the result of `LeadingNumber`, or the interpolated value, straight to `S`. A long double too large for a float, or a parse that probably already yields infinity, therefore lands in the value as ±inf. Anything derived from it afterwards, such as positions or formatted text, is then unreliable.

I would rather have one conversion that every path uses than add a clamp at each call site. So I'll move the two range comparisons ahead of the type split in `ToStorage`, which makes them apply to reals too. Only the not-a-number check stays inside the `!IsReal` branch. Then I'll send the three real call sites through `ToStorage<S>`. Infinity compares `>=` max, so it collapses to the finite maximum, and -inf collapses to `lowest()`. For integers nothing changes in effect: a NaN fails both comparisons and still reaches the check that returns 0. For reals, NaN fails both comparisons and is cast through unchanged, so this does not turn NaN into anything. The percentage type computes its own fraction outside this template, so it needs its own clamp to ±FLT_MAX before the float cast.

A test should pin down several cases. `SetFromText("1e300")` on a float value should give `numeric_limits<float>::max()`. `ParseValue("-1e300")` on a float with range 0..1 should succeed and leave 0, with the range applied after storage clamping. A double fed "1e99999" should give `numeric_limits<double>::max()`. The existing check that unusual texts never give NaN should keep holding.